The rule that a calculator field with unparsable text keeps the focus works only if the application's notify() asks the guard first. Nothing checks that. An application object that forgets this lets clicks carry the focus out of a bad field without a word. The guard's state also lives in file-level globals that belong to no application. I want the guard tied to the application object and the wiring checked. A field shown under an application that does not consult the guard should stop the program with a clear message, not fail silently.

Today LeaveGuard is a class of static functions. Its state sits in anonymous-namespace globals: g_reporting, g_keeping, g_reclaimPending and g_swallowingPointer. Intercepts is meant to be called from QApplication::notify(), but nothing records whether anyone ever calls it. TRxCalcEdit calls MayLeave, MayFocus and Reclaim directly in DropDown, focusOutEvent, focusNextPrevChild and passPageKeyOn. Under an application that never hooks the guard, Tab is still refused, but a click goes straight through. That is the quiet failure I want to remove.

I will make LeaveGuard a QObject that the application installs as its direct child. Its flags become members, and the free keep helper becomes a member Keep. Intercepts sets m_hooked on its first call, before the widget-type test, so any event passing through notify() counts. The lookup is a static Of(field). It finds the guard with findChild using direct children only, and calls qFatal with the field's objectName when there is no guard or it was never hooked. A singleton pointer or the existing statics would work too. Parenting to the application ties the guard's lifetime to it and lets any field find it without a global.

There is one trap. When a child leaves its parent, the parent is sent an event, which goes through its notify() and then to the guard. So ~LeaveGuard has to call setParent(nullptr) itself, while the object is still a whole LeaveGuard. The application class probably needs to create the guard, install it, and call Intercepts on it in notify(); I still need to check that. Tests should cover three things: a field under an application without a hooked guard aborts; refusing a click still works with the guard installed; and tearing down the application does not crash.